Painting the chart is slower than it should be. Every repaint lays out the same tick, mark and label strings again and builds the labels' fonts anew. Tick widths are measured with font metrics on freshly formatted strings. The polyline offsets also allocate. Repaints should reuse laid-out text and avoid allocation. Tick labels must not show a "negative zero" such as "-0.00".

Right now ChartView formats ticks through a const member TickText that returns a QString from QString::number. ComputeGeometry measures every candidate with fm.horizontalAdvance. Drawing the axes, marks and labels probably lays out each string through QPainter::drawText on every paint. I want one cache of laid-out text, keyed by a font slot and the std::string, holding a QStaticText with its width and height, so measuring and drawing share one layout. The slots are -2 for the axes, -1 for marks and 0..4 for labels. The label fonts are fixed with the chart, so I build label_fonts_ once in the constructor instead of per paint. TickText becomes static, uses the shared FormatFixed/FormatGeneral helpers, and strips a leading minus when the text is all zeros. Otherwise a tiny negative tick could print as "-0.00". TickWidth then looks up the cached width.

Label texts change with settings, so the map can grow. I clear it above 512 entries, but only at the start of paintEvent, because Text() hands out references that drawing holds. I also add a second reusable buffer, shifted_, next to run_ so offset polylines don't allocate. I skip painting at zero size and keep the static pixmap when its size matches. Tests should pin down that ticks near zero show "0.00" rather than "-0.00", and that tick widths match the rendered layout.